When the updater can't unpack a signed update package, it deletes the package. That is right when the package itself is bad, but not when the disk fails while writing, because then a good package is lost. I want the package kept after a disk failure and discarded only when it truly isn't a program. A package with an empty "libvorna_app.so" should also be refused as malformed.

Right now `unpack_program_package` reports failure as a plain string, and `install` treats every failure as "signed but not a program". It removes the package file and clears `state.verified` when it names that package. The unpacker can fail for two unrelated reasons: the archive is wrong (missing or duplicated entries, links, folders, truncation), or writing the outputs fails. Only the first means no later install can use the package. A string can't carry that difference, and matching on message text would be fragile. So the error should be a small struct with the human-readable `message` and a `not_a_program` flag. `install` then removes the package only when the flag is set, and still fails with the message either way.

In this test file, the success test's assertion message has to print `.error().message`. The refusal test has to search `.message` for the expected text. Each refusal case should also assert that `not_a_program` is true, so every malformed-archive path is pinned as the package's own fault. I'm adding an "empty module" case whose expected message contains "\"libvorna_app.so\" is empty", and the unpacker must produce that; it probably needs a check for it. The opposite side, a failed write reporting the flag as false, isn't covered by these archive cases. It still needs a look for where a write failure can be provoked in tests.